Whole-program tests cannot stop the app from opening the real service's purchase and account pages in the user's default browser. The test build should take the service's web site and a way of capturing opened pages from the environment, so tests can check which pages open without launching a browser.

Right now `from_environment` fills in the connectivity check and the plugin adjuster among its other fields, but neither a service site nor an opener. The service site is compiled in, and the opener plugin always installs the GIO opener. I am reading two settings. The first is `TOVRIN_TEST_SERVICE_SITE`. I take it only if `is_web_url` accepts it, and I strip every trailing slash so that appending "/account" does not produce a double slash, which means "https://localhost:9//" comes out clean. An ftp address or a bare host:port leaves the field empty. The second is `TOVRIN_TEST_URL_OPENER`. If it is non-empty, I build a `SocketUrlOpener` on that socket path. An empty value keeps GIO.

Both settings land in `Instrumentation`, which has to gain the `service_site` and `url_opener` fields. The consumers are `opener_plugin` taking an optional opener and `open_subscription_page` taking the site as a parameter. I chose fields over more globals because the existing design already works that way. The test should cover accepted schemes, slash trimming, rejected values, and the opener appearing only when a socket is given.